Some regular expressions make matching run for an unreasonable time. The engine backtracks without remembering what it has already tried, so patterns such as forty optional "a?" followed by forty "a", or ".*.*.*.*x" searched across a megabyte of text, effectively never return. A script can hang the host this way. Ordinary patterns like these should finish quickly. Patterns whose cost cannot be bounded should stop after a reasonable amount of work. Scripts calling match, search or capture should then get a clear error, not a silent false and not a hang. Existing matching results must not change.

Right now `Run` is a plain backtracking interpreter. `kSplit` and `kStar` push alternatives onto `stack_`. A failure pops the most recent one, and nothing records which (pc, pos) pairs have already failed. So the same state is re-explored once for every path that reaches it, and nested optional or star constructs blow up. `Search` makes it worse: it calls `Run` from every start position, and each call starts from nothing, so a failing ".*.*.*.*x" redoes all of its work at each offset.

For most programs the continuation depends only on pc and pos, so I can keep a bitmap of visited states. Within one `Match` or `Search`, any state explored earlier has already failed and can be pruned. That also holds across start positions in `Search`, because captures never decide success. So the preparation moves into a `Prepare` called once per `Match`/`Search`, not once per `Run`. I only mark states at branch points, `kSplit` and `kStar`, during forward execution. When a popped alternative targets something else, I mark it at pop time. To clear cheaply between calls, I keep a list of the words I have set and zero only those, unless the bitmap has to grow.

This does not work for counted group repeats. Their counters live in registers and are part of the state, so (pc, pos) is not enough there. The compiler flags such programs with `counted`. It also fails when code size times text length would need more than the bitmap cap. In those cases I fall back to a step budget and set `exhausted_` when it runs out. `Search` must stop trying later starts once that happens. Separately, I cap the backtrack stack, since even memoised runs can pile up alternatives. A settable budget lets a test exhaust quickly. A full per-state tracker for counters would be much more work for a rare case.

Memoising `kStar` per position is still quadratic when a star is retried from successive starts over a long run. So for unbounded stars I remember, per pc, the last run's begin and end. A start inside that run is already covered. A run that reaches the earlier begin stops there, because beyond that point it behaves as the earlier run did. The tricky part is the minimum count. End positions from runBegin + min onward were explored by the earlier run, but ends between pos + min and runBegin + min − 1 are new. Also, a merged run is valid even if this start alone has fewer than min matching units. I have to get both bounds right, or ".*a{2,}c" would wrongly accept "xac" or reject "aaac". One more detail: when a popped `kStarBack` lands on a visited position, its remaining shorter alternatives must still be re-pushed first. The re-push therefore goes before the visit check.

The script binding has to report exhaustion. `Match`, search and capture should check `Exhausted()` and throw "too complex" rather than return false. That means the search helper returns a tri-state instead of a bool.

Tests should cover: the 40-optional pattern matching, and ".*.*.*.*x" failing on a long text in reasonable time. A nested "(a|a)*b" with a small budget should fail with `Exhausted()` set, and a later easy match on the same object should clear it. The merged-run minimum cases for ".*a{2,}c" need pinning. So do searches where a run breaks and restarts, such as "a{3}c" in "aa aaac" and "a+b" in "aaaa aab", where leftmost positions must not shift.